The link and host-line controls, like the other subclassed windows, pass unhandled messages back through the common controls library's subclass entry points. The program should no longer need those exports, and every subclassed window should still get its default handling exactly as before.

Today TLink::Proc and THostLine::Proc end by calling win32::Comctl().DefSubclassProc, and TLink's WM_PAINT calls it before drawing its focus rectangle. That routes every message through the comctl32 subclass chain. The loader has to find SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc by name, or by ordinal where the library exports them only by number. I am moving subclassing into our own layer instead. It keeps a list of hooks, one per window, each holding the handler, its data and the window procedure it replaced, and it swaps GWLP_WNDPROC directly. Every call site that used Comctl().DefSubclassProc therefore has to switch to a new win32::DefSubclass, which forwards to the stored original procedure. The memo procedure elsewhere needs the same switch, and once no caller is left, the three subclass exports can stop being resolved.

Some edge cases need care. A window with no hook must fall back to DefWindowProcW. At WM_NCDESTROY the hook must put the old procedure back only if HookProc is still in front, because a tooltip may have subclassed the window later, and the hook entry must be erased either way. HookProc must copy the hook before it calls the handler, since the list can change while the handler runs. A test should check that the link still paints and draws its focus rectangle, that messages reach the original procedure, and that destroying a window leaves no hook entry behind.